The substitution and elimination lessons for solving systems of equations each carry their own word-for-word copy of the same narration. This covers the three-step overview of the method, the switch from the solved x value to solving for y, the closing summary of the solution, and the problem statement shown before the answer choices. Only the method name, the step wording and the equations differ. Any fix to wording or layout has to be made twice and kept in sync by hand. I want each of these shared passages defined once, with both lessons looking, reading and pausing exactly as they do now.

In both lesson classes the method overview screen does the same things. It prints "The method of X uses three steps:" at row 3, loops over a local anonymous struct array of step heading, row and text, and draws each heading with PrintNiceHeading in yellow. It wraps the text 1.5 rows below the heading, pauses after each step, and ends with "Let's use the method of X now." at row 22. The mid-solution narration is three Wiper/Pause pairs built from the x line, the x value and the quoted x and y names. The ending is a wiper listing x and y at row 4.5, then the ordered pair text, then the check reminder. ShowProblem prints the same sentence with only the method name changed, and both equations at row 9.5, each indented by 12 spaces.

The systems_script namespace already holds orderedPairText and checkReminderText, so these larger passages belong there too. I'll add ShowMethodSteps, TurnToY, ShowSolution and ShowMethodProblem, plus a MethodStep type so each lesson keeps its own step table as static const data. The rows have to stay in the data because they differ: elimination's third step sits at row 15 and substitution's at row 16. Pausing is a member of each lesson, so each helper takes a callback and the callers pass a lambda that captures this and calls Pause(). I considered a shared base class holding these methods, but free functions sit alongside the text helpers that already exist and don't tie the two classes together.

Exact output is the main concern. TurnToY takes only the solved line and the x value, so it has to build the quoted x and y names itself. That text must match what quotedX and quotedY produce now, and I need to check how those are built. Both callers still need NumStr of the x value afterwards for the animations that follow, so that local stays. Whether quotedX and quotedY are still used later in each function also needs a look, or they become unused. In ShowSolution the row-4.5 locate and the three-space indent with red markup must carry over unchanged. The helpers also depend on Locate, WordWrap38, PrintNiceHeading, Wiper and the wb and ov drawing calls being reachable outside the classes, and I still need to confirm that for each one.

The elimination file gets the same four replacements in Screen3, WalkThrough and ShowProblem. Its "Solving for y." comment should end up above the TurnToY call so it still labels that section.

A test should capture the printed text and the pause order for each lesson before and after, and compare them. The overview should give one pause for the intro, one per step and one for the closing line. TurnToY and ShowSolution should each give three pauses. The problem statement should keep its row positions and the 12-space indent. The differing step rows need checking in both lessons.